The imports tests write rows into the contacts book behind the program's back, and they do it with raw SQLite calls right in the test body. The test opens the file, applies the book's key, runs the SQL and closes it. It also includes the SQLite header only for this.

If the statement fails, the assertion returns early and the handle is never closed. Every other test that needs such a write would have to repeat the same steps.

The test should get the same effect in one line, through the shared test support. The spacing of the test bodies should also match the other suites being tidied.

In BuddiesEndAtEntry999AndAFullBookStillGetsOutlookRowsPast999, the test builds a long string of insert statements to fill the book. It then reaches for sqlite3 directly. It declares a null sqlite3 pointer and opens program + "/contatti.mdb" read-write with sqlite3_open_v2. It hands over the key with sqlite3_key, and asserts that sqlite3_exec of the fill plus "commit;" returns SQLITE_OK. Only after that does it call sqlite3_close.

The return of the open call is never checked. Because ASSERT_EQ returns from the test body on failure, a failing exec leaves the connection open for the rest of the run. The file also includes sqlite3.h for this one block alone.

The cause is simply that no shared helper exists yet for "run this SQL against the book file as an outsider would". Each test that needs it would copy the open, key, exec and close steps. That is four chances to get the order or the cleanup wrong, and the key would spread across test files.

I want a small object in testing_support that owns the connection. I will call it RawBook and construct it from the path. Its exec returns the SQLite result code, so the assertion reads exactly as before, comparing against SQLITE_OK. If its destructor closes the handle, the early-return problem goes away without a try/finally-style dance in the test. I prefer this over a free function that opens and closes per call. An object lets a later test run several statements on one connection. It also keeps cleanup tied to scope rather than to reaching the last line.

The helper's header probably has to bring in the SQLite definitions, since SQLITE_OK is still compared here. I need to check that the support header makes it visible once sqlite3.h leaves this file.

Using the helper does not change what the test then does. testing_support::use_book_keys(form->Data1) is still called, because the next start sees rows written outside. Data1.Refresh() and the C6 import with the "1000=past the last key" entry stay the same.

One edge case to keep in mind is that the temporary is destroyed at the end of the full expression. So the connection is closed before use_book_keys and Refresh run. That is the same ordering as the explicit close today, and it matters: the form must not read while another writer still holds the file.

Alongside this, the test bodies lose the blank lines that split them into phases, here and in the banner and web-page suites being tidied the same way. The web-page tests also drop a fixture-local mailed() in favour of a shell double's own opened(). The comments that open a phase, like the one about numbering on from the 44 rows or about fields longer than 255 characters, remain and still mark where a new step begins. QDir and QFileInfo are still used here, so those includes stay.

For verification, the existing test is the pin. It must still fill the book through an outside connection, see SQLITE_OK from the commit, and go on to show that buddies stop at entry 999 while Outlook rows go past it. RawBook itself deserves a check in its own support tests. It should report a non-OK code for bad SQL and leave the file openable afterwards, which shows the handle was released.